The folder list shows a snapshot taken when a folder is opened, and it never notices the disk changing afterwards. A folder created or renamed in the open folder does not show up. If the open folder, or a folder above it, is removed, the list keeps showing paths that no longer exist. The list should follow the disk as it changes. New and renamed subfolders should appear at once. When the open folder disappears, the nearest existing folder above it should open. Changes that don't affect what is shown, such as files a run writes into the open folder, must not disturb the user's highlighted entry.

Today `FolderList` builds its entries in `Relist`. It adds one open entry for `/` and one for each part of `path_`, then one closed entry per name from `Subfolders(path_)`. After that it highlights the open folder's row and scrolls it to the top. Nothing calls `Relist` again unless `SetPath` is called, so the list goes stale. I plan to keep a `QFileSystemWatcher` member and, on every relist, point it at exactly the open folder and each folder above it. Those are the only places whose changes can alter what is listed. The open folder reports subfolders being added, renamed or removed. Each ancestor reports the folder below it going away. Watching the whole tree would cost far more and add nothing. Before adding the new paths I clear the old ones, because the set of open folders shifts with every path change.

When the watcher fires, I first run `ExistingFolder` on `path_`. If the result differs, the open folder or one of its ancestors is gone, and I call `SetPath` with the result. That way `Changed` is emitted, just as it would be if the user had moved. Otherwise I compare `Subfolders(path_)` with the list I remember from the last relist, which means also keeping `subfolders_`. Only when they differ do I relist. This matters because a run writes files into the open folder, and relisting on every write would reset the highlight and the scroll. `Relist` always re-highlights the open folder's row. So before relisting I save `HighlightedPath()` and put the highlight back on that row if it still exists. A folder appearing should not move the user's place in the list. In this case `Changed` is not emitted, because the open folder is the same.

Tests cannot be timed, since notifications come from the system. They should wait on the model's reset, or on `Changed`, with a generous timeout. One test creates and renames a folder and checks that it appears, that the highlight stays on "c", and that no `Changed` fires. A second test removes a folder above the open one and checks that the nearest surviving folder opens.